Saving a workbook can put its contents into a file other than the one that was opened. If, between opening and saving, the workbook's path comes to lead somewhere else (the file is replaced or renamed over, a link is retargeted, or a folder is swapped), the save writes into whatever is there now. If the file is gone, the save makes it anew. A save should write back into the very file that was read, in the folder it was read from, or refuse. The refusal should say "the path no longer leads to the file that was read".

Today `Read` takes the bytes with `whole_file::Read(fullName, ...)` and keeps only the name. `WriteChanges` then calls `whole_file::WriteMade(fullName, ...)`, which walks the path afresh at save time, judges its links, and writes to whatever regular file that walk finds fit. Nothing ties the file written to the file read. The workbook's identity is just a string, and whatever the string resolves to at save time gets the rebuilt archive, including a new file where the old one vanished.

The fix is to remember what was read and have the save's own walk insist on it. I make the read through `whole_file::ReadBack` and move that object into `BookState::file`, so the book carries it until the save. `WriteChanges` then calls `file.Write(fullName, ...)` instead of `WriteMade`. I could instead stat the path myself just before saving and compare it with the earlier read. That check would be a separate walk from the one that writes, and the two could disagree. The comparison belongs inside the one walk whose folder is held and whose file is then written. That walk checks both the file and the folder it ends in, so the same file reached through another folder is refused too.

The outcomes differ by case. If the path now leads to another existing file, the fault is `NotTheFileRead`, and I add it to the table in `FaultOf` as `SaveFault::Refused`, next to `Busy` and `InUse`. If the path leads to nothing, the fault is System ENOENT, and nothing is created. Both refusals come before `make` runs, so `Rebuilt` is never asked and `made` stays false. A successful write may leave a copy under the name in place of the original. The held file probably has to follow it, or the next save in the same session would refuse its own earlier output; I need to check that `ReadBack` does this. `Release` must also let go of the held file when the book closes. The German and English reason texts are handled elsewhere.

Tests should open a workbook, rename another file over it, and save: the save is refused and the other file is byte-for-byte unchanged. Deleting the file and saving should refuse and leave no file behind. Retargeting a link after opening should refuse. Saving twice in a row with no interference should succeed both times.